The randomized sync test checks several promises about uploads, downloads and notes, but nothing about what a failed download does to the station's own data. If a download dies partway, or a fault fires during it, the station could be left with lines whose order, quantity or amount have changed, and the test would not notice. I want the test to also promise, and check after every download step, that a download which fails leaves every line at the station exactly as it was before the step.

Today Act reads the station into a Snapshot named here before it acts, and Check afterwards receives the Outcome and the post-step state in st. For downloads ('R' and the order sync), Check only asserts that a download with nothing failing shows the right success box. When O.Fired or O.Killed is set, it checks nothing about the station's lines. So a partial write that commits some line updates before the fault or kill would pass unseen. The header comment lists the invariants, and this one is missing from that list.

I'll reduce a Snapshot to a string that covers what must not move: for each LocalLine, its Id, the Id of its order (0 when Order is null), and Songhl and Shisje run through Shown so that formatting matches the rest of the test. Comparing strings is simpler than a member-by-member equality, and it also catches lines appearing or disappearing, because the concatenation changes. Act already has the pre-step snapshot, so storing its fingerprint in a new Before field on Outcome costs nothing and avoids a second read. Check then compares Fingerprint(st[S.At]) against O.Before only when the step is a download and it failed, that is, Fired or Killed. A successful download is of course allowed to change lines.

Edge cases: a line with no order must not dereference a null pointer, which the ternary covers. The order of lines in the snapshot has to be stable between reads. It probably is, since Read is deterministic, but that is worth a look. The header comment also gains the new bullet, and the previous bullet's full stop becomes a semicolon.